Today, for every file it reports, the scanner asks the mounted filesystem for size, last-write time and kind by full path. A source that reads the raw file records already knows these facts. The scanner should be able to mark files it will report and then ask about them by file reference as well as path, so such a source can answer from its records. The test fake has to support this and let tests see which files were marked and which references were asked about.

The fake volume source in this test file overrides GetFileAttributes(strPath, attr). It logs each path in attributeReads, runs the onAttributes hook, and answers from its files map. The interface now adds a pure virtual KeepFile(nReference), and GetFileAttributes gains a leading std::uint64_t nReference. So the fake stops compiling until it matches. I add KeepFile, which only appends to a new kept vector. I also give GetFileAttributes the new parameter and push it into a new attributeReferences vector, next to the existing path log.

I keep answering from the path-keyed map on purpose. The fake stands for a source with no records, so existing tests keep working unchanged. Tests built on the fake should check that the enumerator keeps exactly the files of the last Enumerate answer that it reports. Each attribute request should also carry the reference of the matching path. Whether callers elsewhere still build against the new signature probably needs a look.